A schedule built only from a directory, to be loaded and inspected by tools, benchmarks or fuzzing, always creates a real platform and writes the loader's lines to std::cout. Such callers cannot send that output elsewhere, and they drag in the real clock and player even though they never play anything. A look-only schedule should need neither.

Today CSchedule(std::string a_Dir) builds a CRealPlatform on std::cout, keeps it in m_OwnPlatform, and binds the reference m_Platform to it. So every schedule that is only parsed still owns a real player and prints its loader lines to stdout. That forces the source file that implements it to include RealPlatform.h. I could keep the reference and hand in a dummy platform, but an inert stub would still be able to sleep or report status silently. I prefer to make "no platform" explicit instead. m_Platform becomes a CPlatform* that is null for the inspection-only constructor, which also gains an std::ostream& a_Out defaulting to std::cout, so existing callers keep compiling. The unique_ptr and the RealPlatform include go away.

The edge case is PlayNextSound on a platform-less schedule. It returns false immediately, the same result as a mount-table change, and I note that in the header comment. Every m_Platform use turns into m_Platform->. WaitForClock and PlayChosen run only after the null check. Sleep and WaitUntil probably do too, but I still need to confirm that. Tests should pin down three things: a platform-less schedule loads text and writes to the given stream, PlayNextSound returns false without touching any clock, and the platform constructor still plays.